Laying out long lines of mostly-ASCII UTF-8 text is slower than it should be. Cell-taking for UTF-8 rows walks one character at a time, testing and storing each byte separately, even through long runs of plain ASCII such as source code or logs. I want long ASCII-heavy stretches to be consumed several bytes at once. The result must be exactly the same: the same slots, the same end position, the same cell count and width. Text with many accented or non-Latin characters must not get slower, and no read may go past the text's terminating NUL.

Today `Utf8Cells::TakeStretch` loops up to `room` characters. For each one it checks whether the first byte is plain ASCII past the newline (0x0B to 0x7F) and stores it as its own slot. Otherwise it checks for a C3 lead with a continuation byte and stores `p[1] + 0x40`. A NUL or newline stops the loop, and anything else goes through `NextChar` and `SlotOf`. That costs a branch and a store per byte, which is the main cost on long ASCII lines.

I'll first move the per-character body into a `TakeOne` helper that returns false, taking nothing, at NUL or newline. The existing loop becomes a call to it, and a new stepping path can fall back on it. For the step itself, a SWAR test on a 64-bit word counts how many leading bytes are in 0x0B..0x7F. A byte fails if its top bit is set, or if subtracting 0x0B borrows, which sets the top bit of a byte whose own top bit was clear. A borrow only carries into higher bytes, which come after the first failing byte and are not counted anyway. Counting trailing zeros and dividing by 8 gives the lead. This needs the first byte in the low position, so on big-endian I byte-swap, and without GCC builtins I fall back to a small loop.

Reading 8 bytes must never go past the NUL. At entry, `strnlen(p, 8) == 8` guards the first word. Before the stepping loop I compute `sure` once as `p + strnlen(p, 4 * room)`. No character takes more than 4 bytes, so that many bytes covers everything the stretch could consume, and the scan is bounded. A step runs only while `p + 8 <= sure` and `n + 8 <= room`. The second condition also keeps the unconditional 8-byte `memcpy` into the slots inside the row. That copy is fine because the slots past the lead get overwritten by whatever comes next. When a step meets a non-ASCII byte, I take the lead, then one character via `TakeOne`, then try stepping again.

I won't step everywhere. Text dense with accents would run a SWAR test that yields a short lead before nearly every character, which costs more than it saves. So `TakeStretch` enters the stepping path only when `room >= ByteCells::kLongRun` and the first 8 bytes are all ASCII. Otherwise it keeps the one-character loop. That decision is made once per stretch. It's a heuristic: a stretch that opens with ASCII and then turns accent-heavy still steps.

Some things still need a look. `ByteCells::kLongRun` should be reachable from here. `<cstring>` must be included for `memcpy` and `strnlen`, and `SDL_BYTEORDER` needs its SDL header in scope. `GLYPHAR_ALWAYS_INLINE` has to be defined where this file sees it. When `Store` is false the slot pointer is null and no copy happens, and the stepping path must respect that.

A test should compare the stepped path against the plain one-character loop on many inputs: pure ASCII longer than `kLongRun`, and newlines and NULs at every offset within a word. It should cover bytes right at 0x0A, 0x0B, 0x7F and 0x80, C3 pairs and 3- and 4-byte characters right after an ASCII lead, text whose NUL falls short of a multiple of 8, and `room` values that are not multiples of 8. The returned pointer, count, width and every stored slot must match, for both `Store` values. Run under a memory checker, the test also confirms no read past the terminator.